The playback and capture completion paths call small helpers once per packet of every transfer. These are the extra-sample rule for each microframe and the counted bytes of each capture packet. Today those calls go out of line into another translation unit, so every completion pays a function call per packet on a hot, time-critical path. I want the compiler to be able to inline these per-packet helpers at the call sites. Their results must stay exactly the same: the same extra-sample pattern for every rate remainder, and the same byte and frame counts for every capture packet.

Right now nextMicroframeSamples is defined in this file. When the accumulator is below MICROFRAMES_PER_SECOND it adds the remainder and returns 0. Otherwise it adds the remainder, subtracts MICROFRAMES_PER_SECOND and returns 1. capturePacketBytes is also defined here. It sits on two helpers in an anonymous namespace: wholeFrames, which divides by the constant WIRE_FRAME_BYTES when the frame size matches it, and packetFrames, which cuts a packet's length to the stride and counts its whole frames. Callers in other files can only reach these through a call, so a completion that walks every packet cannot have them inlined. I would rather not count on link-time optimisation in the driver build.

I'll move nextMicroframeSamples and capturePacketBytes into the header as inline functions. I can write nextMicroframeSamples without the branch: take extra from the comparison, add the remainder, then subtract extra times MICROFRAMES_PER_SECOND. The unsigned arithmetic runs in the same order as before, so the results match. capturePacketBytes needs its helpers visible too, so they move to the header as well. Since they are now shared names, I'll give them a capture prefix: captureWholeFrames and capturePacketWholeFrames. The frameBytes == 0 guard stays in capturePacketBytes. The per-packet helper documents that it needs a nonzero frame size. capturePacketFrames keeps its own guard and its loop. walkCapturePackets switches to the header helpers. The anonymous namespace in this file goes away.

The tests should pin down behaviour, not placement. For several remainders, including 0 and values close to 8000, the sequence of extras and accumulator values should be the same as before. capturePacketBytes should cover lengths above the stride, lengths that are not a whole number of frames, a frame size other than WIRE_FRAME_BYTES, and frameBytes of 0, which must give 0. The existing capturePacketFrames and unpack tests should keep passing unchanged.